When the Tomrek program fails because of the client library, the user gets the usual error report and exit code but no hint of why. A connect string whose registry key names a server with no folder, a service whose write lock another connection keeps, and a service file that cannot be written all look alike from outside. The library should say on standard error what went wrong, naming the server or the service and its file, while the report, exit code and database contents stay as they are for any library error. An end-to-end test should cover all three cases.

Today the end-to-end tests already check that library errors produce the "Kiegészítő információk" block with the code and leave WORK.MUNKATETEL at one row. But ServerDir only calls Fail(kNoServer) when the name is not a safe name or the folder is missing and the server is not loopback. FailFromSqlite maps the SQLite result to a code and fails, looking at the file name only on the kDamaged path. So a missing server folder, a busy service and a read-only file each reach the user as a bare code.

The cause is that the library knows the reason at the point of failure and throws it away. I want a Report line just before each of these Fail calls. In ServerDir there are two: the invalid name and the missing folder, the latter naming the full folder path. In FailFromSqlite I move the sqlite3_db_filename lookup up so both new messages and the existing damage path share it. When the code is kTimeout, I say the service is busy and another connection held its write lock for kBusyMilliseconds/1000 seconds. When (rc & 0xff) is SQLITE_READONLY, masking so extended read-only codes count too, I say the file cannot be written. The service name comes from a small ServiceOfFile helper that strips the folder and a ".qdb" suffix. I prefer reporting here to changing each caller, because every SQLite failure already passes through FailFromSqlite. These lines then go through the platform's one diagnostic routine after the program's output. The header comments of the SQLite layer and of the engine's report module need updating to mention the new lines.

Edge cases: the file name can be null or empty for an in-memory or temporary database, so both new branches require a non-empty name and otherwise behave as before. The code passed to Fail is unchanged, so status and report stay the same. Only stderr gains a line.

The test should pin the exact stderr text, not just that it is non-empty. The expected strings carry a "qordbcli: " prefix, which I expect the diagnostic routine to supply. That still needs a check. A shared lambda asserts five things: stdout starts with what came before the failure, the hyphen line and "Hibakód" label carry the code, the exit status is code & 0xFF, stderr is exactly the expected text, and the row count is still one. For the missing server I create the registry key FAR with server NOWHERE and service TOMREK and expect -20061, no banner, and the folder path under service.Home(). For busy, a second connection from service.Connect opens a write transaction, and I expect 10054 after kBanner. I end the transaction afterwards.

The read-only case is awkward because tests may run as root, and root ignores permission bits. So I set the inode's immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a read-only descriptor. A small RAII class clears the flag and closes the descriptor on destruction, so the service's cleanup can still remove the file. Not every file system supports that flag, and the process may lack the right to set it. In that case the test skips rather than fails. I put this case last so a skip does not hide the other two, and I expect code 10057.

This needs new includes for fcntl, linux/fs.h, ioctl and unistd, plus the QoConn, DbDescMap and platform registry headers for the second connection and the registry key.